Pairing slows to a crawl on rosters where many wrestlers share the same weight, age and rating. Once a chooser has found a partner of the highest possible fit, the search still walks the whole roster, because the fit bounds cannot rule anything out. Such rosters should pair about as fast as varied ones, and the bouts chosen, tie-breaking included, must stay exactly those of a plain scan.

Today FitIndex::BestPartner prunes k-d tree nodes only when their fit bound falls below the target or none of their wrestlers is free, and Take keeps just free_count_ per node. When everyone sits at one point in (weight, age, rating), every node's bound is 1, so no node is ever below the target and each chooser scans everyone. A tighter bound cannot help, because these fits really are 1. What helps is the tie rule: once best has reached the highest fit, only a free wrestler whose SelectionIndex is below the current partner can still win. So I want each node to carry the lowest free SelectionIndex under it, which BeginRound fills bottom-up and Take updates along the path to the root. A leaf recomputes its value from its own points. Any group whose lowest free index comes after the partner can then be skipped. Single points use the same check through their own Index. When the bound is off (unbounded), nothing changes.

The test should build large rosters that are almost all identical. A few wrestlers should differ in weight and age so that some searches still have to look further. It should vary the club count, SameClubPairingWeight and bouts wanted, then check that the run matches PairLiterally exactly and forms a sound schedule.